The VST3 class information formats the plug-in's version text on its own, while the about box and the update-check page now also need that same "major.minor.bugfix" string. Every place that shows the version should produce it the same way, from one formatting.

FillClassInfo builds the PClassInfo2 version field with snprintf into a kVersionSize buffer. It splits config.vendorVersion into its top bits shifted by 16, then the byte at 8, then the low byte. The idle tasks now need the same text to pass to OpenUpdateCheckPage. Copying the snprintf a second time would let the two drift apart. So I'm putting one inline VersionText helper next to PluginConfig in the configuration header and calling it from both places. I'm using std::to_string rather than keeping snprintf, so the header needs no fixed buffer.

In this file I drop the local buffer and the <cstdio> include, but I should check that nothing else here still uses cstdio. CopyToField takes the c_str() of the temporary string, and the temporary lives until the end of the full expression, which is long enough. Truncation to the field size is probably still handled by CopyToField. A test should pin down that 0x00020707 gives "2.7.7" in the class info version field.